The link benchmark that compares our Modbus master's turnaround with libmodbus's runs one long sequence of ours and then one long sequence of libmodbus's. Any drift in the machine's load during the run, such as a background job or a frequency change, lands entirely on one side, so the printed ratio can be unfair to whichever went first. I want the comparison spread across the run so that both implementations see the same machine conditions, and I want one robust summary figure. The CPU-while-waiting section should stay as it is, and the exit status should still report any failed run.

Right now main forks four simulated slaves: a fast one and a slow one for each implementation. It runs RunOurs for the given number of rounds against oursFast, which defaults to 40, then runs RunLibmodbus for the same count against theirsFast. It reports each with Report and prints a ratio of medians and of means taken from the two SlaveStats. The slow pair measures CPU while waiting, and the exit status combines the ok flags of all four runs.

The weakness is that the two fast measurements happen in two separate, contiguous windows of time. Turnaround on a pseudo-terminal is sensitive to scheduler and CPU-frequency noise, so a slow stretch during one window biases the ratio and nothing in the output would show it. Interleaving removes most of that bias. I plan to split the work into a fixed number of blocks, five, and in each block run ours and then libmodbus back to back, each for the per-block round count. I take each block's median gap and summarise with the median of those block medians. A median of medians is robust against one disturbed block, whereas a mean would let it through. I also drop the default per-block rounds from 40 to 8, so the default run measures 40 rounds per implementation in total, the same as before. The command-line argument now sets rounds per block, and the header line has to say that.

I could reuse one fast slave per implementation across all blocks, but Finish collects the gap statistics per slave, so it appears to tear the slave down after each run. The comment in main also requires every slave to be forked before the first thread starts. So I fork all 2 × kBlocks fast slaves up front into a vector, and block b uses indices 2b and 2b+1. The slow pair stays exactly as it is. The fork-failure check now has to cover the whole vector. I fold any failed fast slave into the existing check by marking oursSlow.pid as -1, which keeps a single error path and a single message.

A few details need care. The per-run ok flags now accumulate into one boolean across blocks, and the final return uses it together with the two slow runs. The old mean ratio goes away, because means across blocks are no longer the figure I trust. I still call Report per block, so each block's raw numbers stay visible and a noisy block can be spotted. My Median helper takes the vector by value, sorts it and returns the element at size/2. For five values that is the true middle. It returns 0 when the vector is empty, and the ratio printout guards against a zero libmodbus median so it never divides by zero. Adding <atomic> is probably for other code in the file that this work touches, so I should confirm it is used and not left dangling.

Ours still runs first in every block, so any systematic first-position effect remains. Interleaving handles slow drift, not order effects. Alternating the order per block would be a further step, and I keep it out of this change to stay focused.

To check the result, I run the program with the default and with an explicit round count. I confirm that five pairs of reports appear, that the summary line prints both medians and a ratio, and that the exit status stays zero on success. I also make a fast slave fail to fork and confirm the program still prints the cannot-start message and returns 1.